In this host build of the movie scene module, FMovieScenePossessable and FMovieSceneSpawnable leave their Guid, Name, and class or template fields public. Code can read and write them directly, for example by assigning a path straight to a possessable's PossessedObjectClass. In the engine, bindings are read and changed only through their accessors, so code that compiles here can fail to build against the engine. The binding types should match the engine by exposing only their accessors, and the tests should confirm this.

Today the binding fields Guid, Name, PossessedObjectClass and ObjectTemplate are public on both structs. The existing test uses that: it assigns an FSoftObjectPath that names no class straight to Possessable.PossessedObjectClass, then expects GetPossessedObjectClass to return null. That direct write is the kind of access the engine does not allow. The test was meant to check engine parity, yet it depends on an access the engine forbids, and nothing stops production code from doing the same.

I will make the fields protected on both structs. The host reflection layer still needs to reach them, so I will give FHostMovieSceneReflection friend access rather than add public setters the engine lacks. Adding Guid and Name setters would widen the surface past what the engine offers, and that defeats the goal. I still need to go through the rest of the project for direct field access outside the reflection struct and switch it to the accessors.

In the test, I will add a requires-based constexpr bool variable template, ExposesFields, that checks whether Binding.Guid and Binding.Name can be named from outside. I will static_assert that it is false for both binding types, next to the existing assertions about handing out bindings by index. Checking Guid and Name is enough to show the fields are hidden. The direct-assignment case cannot be written any more, so I will drop it. The setter round-trip to nullptr stays, along with its expectation that the class reads back as null. I will also extend the test's comment to say that a binding is read and changed through its accessors alone.